Every new epoch currently wipes the in-view and used-in-fix flags by walking all 256 records in each of the ten satellite tables, even though only a handful of satellites were actually marked. Clearing at an epoch start should only cost as much as what was marked, with the same visible result.

Right now ReceiverState::clearInView and clearUsedInFix loop over every SatRecord in every table and zero inView, prn and usedInFix. That is ten tables of satTableSize records each, every epoch, while the GSV and GSA handlers set flags on only a few numbers. The GSV path writes inView and prn straight into the record, and markUsedSatellites writes usedInFix the same way. I want each SatTable to remember which numbers it marked, using a MarkedNumbers set per flag. Clearing then drains only those entries. I keep the memory inside SatTable rather than in ReceiverState because the flags and the record array already live there. It does mean every marker has to go through markInView or markUsedInFix. If a record is written directly, its flag survives the next clear, so the header comment needs to say so. markInView also stores the prn, and clearInView zeroes it again.

Both callers, storeGroup and markUsedSatellites, must switch to these calls. I should check that no other code sets these flags directly. I also need to check how MarkedNumbers copes with a number being added twice in one epoch. A test should mark a few numbers, clear, and check that those records are back to zero. It should also check that marking the same number twice in one epoch, then clearing, works.